The TCP listener accepts every incoming connection and passes it on, however many are already open. A peer, hostile or just misbehaving, can open connection after connection until the process runs out of descriptors or memory, and then well-behaved senders can no longer be served. The listener should respect the process-wide connection limit. While that limit is reached, each new socket should be closed right away, and the refusal should be logged once each time the limit is reached, not once per socket. Accepting must go on, and new connections should be admitted again as soon as an open one ends.

Today acceptCompleted handles transient errors by retrying after retryDelay. It clears transientErrorLogged and hands the socket to onAccept with no regard for how many connections exist. A ConnectionBudget with a process-wide instance is available, and TcpConnection already counts open connections and buffered bytes against it. So the listener only needs to ask the budget whether it has room. The constructor takes an optional shared_ptr<ConnectionBudget> that defaults to ConnectionBudget::process(). State falls back to the process budget if it is given null, so tests can pass their own small budget.

I want to check the budget in the listener before onAccept runs, not in each owner. Refusing there means no connection object is ever built for an excess socket, and every kind of server gets the cap. When the budget has no room, I shut the socket down and close it, ignoring errors, then re-arm with asyncAccept so accepting never stops. Logging follows the same pattern as transientErrorLogged. A connectionCapLogged flag warns once with the open count and the first refused peer's address, passed through withoutV4Mapping so an IPv4 client reads as plain IPv4 on the dual-stack socket. remote_endpoint takes an error_code so a peer that has already gone does not throw. The flag clears on the next admitted socket, which means a later episode of hitting the cap warns again.

A test should use a budget of 2 and open two connections that are kept. Two more should both see the peer close, with exactly one "Refusing connections: 2 are open…" line naming 127.0.0.1. After one kept connection is dropped, a new one should be admitted and the budget should report 2 open. The header comment also needs to describe the refusal.